Today the viewer can only find text by stepping through matches from the current spot with Find and Search Again. There is no way to see at once every topic in the open list whose text holds a given string. Users want a Search All Topics command in the Search menu and on the toolbar, bound to Ctrl+Shift+F. It should bring up a results panel so they can pick a topic, and F3 should then step through that topic's hits.

The action table in CreateCommandActions pairs each Command with its menu text, shortcut, status tip and toolbar image index. Find and Search Again sit at images 5 and 6, and Zoom Topic at 7. The new Command::SearchAllTopics needs an entry here, or the main form's use of actions_[Command::SearchAllTopics] has no QAction to take. I am placing it right after Search Again so the table keeps the same order as the command name list. That list gets "SearchAllTopicsCmd" at the same spot. The entry reads "Search All &Topics..." with Ctrl+Shift+F. I am giving it image index 14, and the toolbar image list still needs a look to confirm that slot holds a fitting picture. I should also check that Ctrl+Shift+F and the &T mnemonic do not clash with another action in the same menu.

Other parts have to change alongside. EvaluateCommands enables the command only when a list is named and topicCount is above zero. The form wires the action to FullTextController::showPanel, and the layout state stores the panel's visibility and dock area. A test should check that the action exists with the shortcut Ctrl+Shift+F and that it is disabled when the list is empty.